recmux_writer_open has no checks on what sits at the recording path or at path + ".tmp" beyond whether the file is a recording. A FIFO blocks the open. A directory or device cannot take a recording. A symlink at the working name could send the recording somewhere else. Such paths should be refused when the recorder opens, and close should never publish or delete a working file that is no longer its own.

Today CMP4Writer::Open sets finalPath_ and builds the working name. It then goes straight to ClearWorkingName and the continuation logic, without asking what kind of object is at either name. If a FIFO sits at the path, reading it to continue blocks. A directory or device at the path fails in confusing ways. A symlink at the ".tmp" name would be removed or written through. I plan to check both names up front with a platform helper that accepts "absent or regular file". For the final path it follows symlinks, because a link to a real recording is fine. For the working name it does not follow them.

Checking names alone leaves a gap. Something else could take the working name between open and close. So I record the identity of the working file, probably when the output is created, in a new workingFile_ member. FinaliseFile then compares it with what is at the name. If they differ, it leaves that file alone and reports success only when no frames were written. The header comment needs to describe the new refusals and the rename, and to drop the claim that the path is read as UTF-8. Tests should cover a FIFO, a directory and a working-name symlink being refused. They should also cover a working file swapped before close.